Diagnostics quote text values, but only control characters get escaped, so invisible characters such as format characters, combining marks or non-blank separators show up raw and confuse readers. The quoting also judges UTF-8 validity differently from our lossy decoding. Quoting should escape every non-printing character, treat invalid bytes the same way lossy decoding does, and be usable outside the JSON reader.

Today `quoted_debug_text` lives in the JSON reader and relies on a private `next_code_point`. That helper takes the sequence length from the lead byte alone and checks only that the continuation bytes look like 10xxxxxx. It probably accepts overlong forms, surrogates and leads from F5 upward, and on any failure it steps exactly one byte. `utf8_lossy`, by contrast, follows the maximal-subpart rule through `valid_sequence_length` and `decode_at`. I don't want to patch the private copy. I would rather expose one decoder next to `utf8_lossy` that returns `std::optional<char32_t>` and moves `pos` past either the decoded sequence or the whole maximal invalid subpart. That keeps both views of the same bytes in agreement.

Quoting then moves to its own header. It uses the shared decoder, widens the escape set, and passes invalid bytes through unchanged. The reader's declaration and the `<cstdio>` include go away, and any callers need to pick up the new header. Tests should check that `pos` advances for ASCII, multi-byte, truncated-at-end, overlong and surrogate input. They should also confirm that each invalid span matches exactly one U+FFFD from `utf8_lossy`.